Two of the main-window screen tests repeat the same scaffolding. Each runs over the set with the most pages and the surgery set, then over every language, and each time builds a fresh program window in that language. The copies have to be edited together and can drift apart. Several lines in these tests, and in nearby widget and dialog code, also run past the column width the project formats to. I want the shared scaffolding written once, the tests reduced to what each one actually checks, and the long lines wrapped to fit. No test should lose a check.

The tool-row test, ToolRowsReach, and the page-room test, PageRoomOnScreen, have the same outer shape. It is a loop over the models "ECR 904F" and "ECR 22T/24T" with an inner loop over kLanguages. Inside, each sets a SCOPED_TRACE of model and base, opens a LanguageScope, builds a ProgramWindow, takes its form and calls ApplyLanguage(base). Only what follows differs. The tool-row test resizes to the screen's window, opens the set, builds the tree, shows the form and hunts for cut controls. The page-room test shows the form, fits it to the available screen, and then watches the tree width and the window frame page by page. That shared preamble of about seven lines is the duplication.

I will pull it into a free function, ForEachLanguageAndSet, that takes a std::function receiving the form, the model and the base. The loops, the trace, the language scope, the window and the language application stay inside the helper. Each test passes a lambda holding only its own checks. I pass the model because both tests open the shop set with ShopSet(model), and the base because the page-room test puts it into each fault message. The tool-row test ignores the base and leaves that parameter unnamed. I considered a fixture or a parameterised test over model and language. But ToolRowsReach is already parameterised over Screen, and a second axis would mean combining parameters. A plain callback is simpler and leaves both test declarations as they are. std::function needs the functional header.

There is one behavioural point to keep in mind. Both bodies use ASSERT_NE, for the tool panel, the table page and the tree. In a loop body, a failed ASSERT returns from the whole test. Inside the lambda it only returns from the lambda, so the helper moves on to the next model and language. I think that is acceptable and even useful, because a missing widget in one language no longer hides the results of the others. The lambda returns void, so the gtest ASSERT macros still compile there. Captures must be by reference. The page-room test collects into faults, which lives outside the helper, and it reads available. It checks the faults list after the helper has finished all combinations, which keeps the summary message the same.

The ProgramWindow must still be built after the LanguageScope and destroyed before the scope ends, so that each language starts from a fresh window. Keeping both as locals in the same block inside the helper preserves that order. The tool-row SetUp still removes the ini file before the loops, and the page-room test still removes it at its start. Neither moves into the helper, because the AccessibleNames test and others may rely on different setup. I will leave AccessibleNames' own loop alone for now. It probably walks the windows differently and would need a second look before it shares the helper.

The rest is line wrapping to the project's column limit. This covers the page-room failure message and the unnamed-controls insert in the AccessibleNames test. It also covers the style-sheet concatenation in ShowFocusFrame, the frame and width arithmetic in TLinkDialog::FitToScreen, the combo width and button checks in the link-window test, the combo and spin-box parent test in IsPartOfControl, and the area list in the focus-frame test. In the shown-file-view test I will name the page-13 fill as a local lambda rather than wrap a brace-initialised lambda across lines. None of these should change behaviour.

No new test is needed. The existing assertions must stay exactly as they are. Those are the window fitting the screen, at least 8 shown tool controls, at least 20 pages, and an empty cut list per screen. In the page-room test they are the tree width of at least usable, no tree-width or frame faults, and the tree's minimum width. Both tests should run over both sets in every language as before and still pass on every screen parameter.